The check that the report (.inf), the drawing (.ps) and the console output are identical whether or not the page and the model are also written runs on only two examples, iris and small with answers, and for iris it runs without its names file. The other examples, and iris as it is really run with its names file, are never checked for this. Extend the check to every example the run-output tests already cover, using the same names file as the main run, so that writing the extra outputs can never quietly change the files or the console output users depend on.

Today there are two tests over whole runs. SavedTreesAndPagesAreTheReportsAndClassifyTheTrainingCasesBack loops over every entry of EXAMPLES and fits each one with the page and model turned on, passing the names file when the example has one. ReportAndDrawingAreTheSameWithAndWithoutThem loops over a hand-written pair, iris with no answers and small with small.answers. It fits each in a scratch directory first without the extra outputs and then with them. It checks that the plain run leaves no .html or .json behind and that the .inf, the .ps and the console text match between the two runs. It always passes "" as the names argument, so iris is never compared in the configuration EXAMPLES uses, with iris.names.

The gap comes from the second test keeping its own short example list. Any example added to EXAMPLES gets the model and page checks but not this one. I could widen the second test's list to mirror EXAMPLES, but two lists would still drift apart. Folding the comparison into the loop of the main test instead means each example is fitted once without the extras and once with them, in the same scratch directory, with the same names argument. The second fit is then the one the rest of the test already inspects. The separate test can go.

Some details matter. The names path has to be worked out once and passed to both fits so that the comparison is like for like. The plain run's "no .html or .json" expectation has to come before the full run writes into the same directory, which is also why I read the plain .inf and .ps into strings before the second fit. The fit helper seems to accept a directory argument already, since the old test passes one, so nothing else should need to change there. The file's header comment should also say that the report, drawing and console do not change when the page and model are written.

The test must pin down four things for every example: the plain run writes neither extra file, the .inf and .ps match byte for byte, and the console output is equal. The existing status check stays on the full run. Checking the plain run's status as well might help with diagnosis, but the equal-console expectation probably catches a failing plain run already.